The Widget class exposed to Python carries no documentation. Calling help() on it, or on its methods, flag properties, other properties and the iterator type it returns, shows only bare signatures, if even that. A script author has no way to learn from inside Python what position means, what Attach's keywords do, or which flags actually affect a widget. We want every public name on Widget documented: the class itself, its constructor, its methods, each flag, each property and the iterator. That lets scripters work from help() and generated docs. It also matches the documentation being added to the other scripting bindings.

Right now export_Widget declares the Widget class with Boost.Python. It binds a constructor with named arguments, about a dozen methods, a long run of flag properties and a long chain of add_property and def_readwrite calls. None of them passes a docstring. DeclareIterator builds the "iterator" class the same way, so the iterators that controllers, nodes, linked and classes return are undocumented too. In Python, help(Widget) lists names and Boost's generated signatures with no meaning behind them.

The cause is mechanical: each binding call was written without its optional doc argument. Boost.Python already takes a docstring in class_'s constructor (name, doc, init), in init<>(keywords, doc), in def(name, fn, doc), def(name, fn, keywords, doc), add_property(name, get, set, doc) and def_readwrite(name, member, doc). So I can add the text in place, beside each binding, where it stays next to the thing it describes. A separate table of docs patched onto the class afterwards would be another option, but it drifts out of step with the bindings. Keeping the doc inline is also the style the sibling binding files are getting in the same pass: Entity, the controls and Tween.

The flags go through the FlagProperty helper. It needs a fourth parameter, const char* doc, and it must forward that parameter in both branches: the writable one with getter and setter, and the read-only one with the getter alone. Otherwise hovered and disposed would lose their text. The entity bindings have their own FlagProperty with the same shape, and it changes the same way. The texts must be honest. Several flags, namely nopause, noevents, norotation, noposition and noscale, are not read by widgets at all, and the doc should say they are kept for scripts rather than invent an effect. Read-only properties such as parent, childless, world_color, framesize, text_width, text_height, window and uid should say so. bbox answers an empty Box3, and its doc should state that plainly.

Overloaded and raw functions need care. Attach is defined twice: once as a raw_function taking keywords, once as AttachWidget for a single widget. Each gets its own doc, because Boost concatenates overload docs in help(). Show and Hide are raw functions and take sender and e, so their docs should mention that they can serve as handlers. The operator overloads (__rshift__, __lshift__, __hash__, __str__) stay undocumented. Python's help gives them little room anyway, and adding docs there would only add noise. The event properties come from client::DefNodeEvents, which is outside this function. Whether it documents them probably needs a separate look.

Edge cases are few. Every string must be a literal that outlives the module, which literals do. I have to keep the argument order right: in init<> the doc follows the keywords tuple, and for AddEventHandler the doc comes after the keywords. Getting that order wrong would either fail to compile or bind the string as the wrong parameter. Making the docs explicit shouldn't change any behaviour of the bindings.

A test should import the module and check that Widget.__doc__, Widget.__init__.__doc__, Widget.Attach.__doc__ and a sample of property docs are non-empty. Two samples matter most: a writable flag such as visible and a read-only one such as hovered, to pin both FlagProperty branches. One more check is that the iterator type returned by widget.linked carries a doc, and that existing calls such as Attach with keywords and Show still behave as before.